Each presence-tracked device class in the station state (JW-16, HR-8, LN-8, KV-8, GFZ-8, TQ-28) is kept as two loose parallel arrays, a Present array and a Timeout array, matched only by naming convention. The packet handlers keep them in step through a local helper that takes both arrays separately, and the tick code counts them down pair by pair. Nothing stops a caller from pairing the wrong arrays or setting one without the other. The state for each class should live together as one unit, so a report marks it present in one step and the two halves cannot drift apart.

Today the dispatch file has a MarkPresent helper in its anonymous namespace that takes a TDevicePresent array, a PerUnit<int32_t> timeout array and an index. It sets the flag true and the timeout to PresenceTicks. HandleRadioBand calls it for KV-8 and LN-8, HandleControllerStatus for HR-8 and GFZ-8, HandleAutoStatus for TQ-28, and HandleRelayState for JW-16. Every call site repeats the station member names twice, such as KV8Present and KV8Timeout, and only those names tie the pair together.

I want the flag and its countdown together in one struct in the station header, with a mark(index) member that does what MarkPresent does now. Then the free helper can go, and each handler becomes a single call like m_station.KV8.mark(r). I am choosing this over keeping a free helper that takes the new struct, because marking is the one operation every handler needs and it belongs on the data. The index checks stay where they are now: IsControlled for radio band reports, IsRadio for controller status, IsTableUnit for auto status and relay state. So mark needs no bounds check of its own. RelayTimeout is separate state for relay reports and is set next to the JW-16 mark as before.

The tick code has to follow. The per-kind CountDownPresence overloads can collapse into one function that takes the struct, and the five devices can be looped over. JW-16 still expires through CountDownOnce, which clears its flag and the relay state once per silence, so only its field paths change. The switch and loop presence are different shapes and probably stay as separate fields. Tests that read KV8Present, JW16Timeout and similar members need to switch to the new member paths.

The tests should pin down that each handler still sets Present to true and Timeout to exactly PresenceTicks at the right index. They should also check that uncontrolled or out-of-range reports leave both at their defaults, and that a repeated relay report refreshes a partly run-down timeout.